Some options, like --undo, now take a value that may be left out, but the man page and its test still treat every option as either a plain flag or one with a required value. The man page should show the value in brackets as optional, and the test should check that form.

Today the man-page test builds the expected heading for each option as ".B " for a plain flag or ".BI " when it has a value. It then looks for that heading followed by the roff-escaped name. The option table is gaining an optional_value marker, and man_sections is about to write those options as a ".BR" line: the name in bold, then the value in italics inside literal brackets. A value written "[FILE]" has its brackets stripped and set back around the italic text. The present test would look for ".BI" for such options, fail to find it, and report a false miss.

So I pick one of three heading forms: ".B " for no value, ".BR " for optional_value, and ".BI " otherwise. This mirrors the three branches of the generator. I also keep the roff-escaping of dashes as it is. The test should then pin down that every option, --undo included, has its matching heading in the man page.